When one grid cell cannot be read, for example a mistyped quantity after a fuel import, every step of the recalculation run that reads it fails. Today each of those failures pops its own error box, so the user clicks through several boxes about a single bad cell. A run of steps should show only its first failure and still log every failure, so nothing is lost.

Today a chain such as FuelRecalcChain runs its steps in order. A failing step shows its box and is logged, and the chain goes on, as the existing chain test already expects. Nothing ties those boxes to the run they belong to. So footerupdate, calcmean and summaryupdate each show a box when they all trip over the same cell. Removing duplicates by message text does not help, because each step's message carries its own label and the texts differ. The grouping has to follow the run. I will put a scope around a chain run that lets the first failure through as a box and keeps the rest back. The kept-back failures still go to the error log, and a closing line says how many were not shown, so the log explains the missing boxes.

The scope must end with the run. The next chain run shows its own first box, and steps run on their own, outside a chain, each keep their own box. A failure that an enclosing scope already keeps back should probably not use up the run's one box. A log that cannot be written must still be reported. The test makes every step in the chain throw and checks for exactly one prompt, "EConvertError: mainfrm.footerupdate: 'x'". It also checks that the log names all three steps and contains "2 further failures of the same run were not shown". A second chain run adds one more box, and two single-step runs add two.